A service probe can take much longer than its time-out. Each step (connect, TLS handshake, reading the greeting, sending the goodbye) gets the full time-out on its own. A slow or stalled server can stretch one probe to several times the configured limit. The limit should cover the whole probe.

Right now ServiceProbe::Probe resolves the endpoint and calls Converse. Converse creates its ClientSocket with timeoutSeconds_, and each receive or send waits up to that per-operation time-out. The reply reader's comment also says each receive waits at most the socket's time-out. So the time-out applies per step rather than per probe. A server that trickles its greeting line by line, or stalls between handshake and greeting, can keep a probe running well past the limit. I fix this by computing one deadline in Probe with DeadlineAfter(timeoutSeconds_) before resolution. I pass it into Converse and tell the socket about it with LimitTo(deadline). Every later wait is then bounded by the same point in time. I prefer this to shrinking each step's time-out, because nobody can guess how many steps a probe will take.

The header's Converse signature needs the new time_point parameter, and its type comes from the SocketWait header. I also reword the Probe comment to say it ends within the time-out as a whole.

A test should use a server that greets slowly, a few bytes per second, and check that Probe returns close to the time-out. The socket's LimitTo also needs a look, to confirm it bounds sends as well as receives, including the QUIT goodbye.